When an index update finds the stale flag set but the graph already holds exactly the live records, it should finish at once with nothing done. Today it continues into the rest of the update. That is wasted work, and a matching graph is already what kExact asks for.

Today update_index_locked, holding the graph's shared lock, rebuilds only when the index is stale, the node count is zero or at least items.size(), and the graph does not match the items. When index_matches_items says the graph holds exactly the live records, the whole condition is false. Control then falls through to the code below, as if the index were not stale. That path probably works out what to insert or prune against a graph that needs nothing, and it is unclear that it always leaves an exact graph as it is.

I'll nest the match check inside the stale branch and return OkStatus() right away when nodes is non-zero, equals items.size(), and the graph matches. Any other stale case with nodes zero or at least items.size() still unlocks and calls rebuild_index. The comment moves into that branch and notes the kExact case. Nothing reads items after this early return or after a rebuild, so I can pass std::move(items) to the check, which may save a copy depending on how it takes its argument. A test should set the stale flag through a commit that changes no row. It should then check that the update returns ok, keeps the node count, and does not rebuild.